When a client database is made from a copy of the central database, the copy can be taken while a transaction on central has drawn log numbers but not yet committed. That transaction's change, insert and deletion later commit under those earlier numbers, which the copy never saw. The client's first download should take exactly those three entries, skip the ones the copy already holds, and ask the user nothing. Stray gap markers stored under those numbers must not hide them either. Otherwise the copy silently diverges from central, and nothing tells anyone.

The case I worry about is a database reused as client 3 from a copy of central. The copy carries central's log up to the moment it was taken. A transaction on central can already have drawn numbers from the REPLICATION_LOG generator without having committed its rows. The copy's idea of "what I have from central" is probably bounded by the highest number it sees. If so, numbers below that bound that commit afterwards are treated as already held and never downloaded.

A second way the entries can go missing is through the copy's own sending run. That run starts past the copied log, so it should not probe the reserved numbers at all, and I want to check that it leaves no 'X' markers there. A sending run that did probe them would leave 'X' rows with an empty TABELA and REGISTRO 0 under those numbers. Those markers belong to the client's own log bookkeeping. They must not be read as "central's entries at these numbers are handled". Whatever the download uses to decide what it still needs from central has to ignore them for central's numbers. The exact place where that decision is made still needs a look.

The fix I want is not to stop skipping and re-apply the whole copied range. The first download still has to pass over the entries the copy already contains. In the test these are the two changes to produto 20 and the two renames of the cliente, all logged after the reserved gap. Re-applying them would be harmless at best, and could raise conflicts that reach the user. So the logic has to tell apart numbers present in the copy from numbers that were reserved but absent, and fetch only the absent ones.

To build the scenario deterministically I reserve three numbers by advancing the generator by 3 inside an EXECUTE BLOCK. I record gap as the generator value plus one beforehand. Then I write the later changes and copy. Afterwards, one block on central changes produto 30, inserts 32, marks 31 with ACAO 'e' and deletes it. It then renumbers the newest three log rows down onto gap through gap+2. That stands in for a transaction that drew the numbers early and committed late. Between copy and commit I run Upload on client 3 and assert there are no markers in the gap, then insert the three 'X' markers by hand.

Edge cases this covers: an update, an insert and a deletion all arriving below the copy's high-water mark; a deletion of a row that exists in the copy; client-side markers at the exact numbers; and non-gap entries interleaved after the gap. ReuseDatabase needs the admin password prompt answered with MasterWord, and I reset the prompt to null afterwards. I call Forget on the recorded answers only after that, so the prompt does not count.

After two rounds, every site should show produtos 20|central, 30|mudado depois and 32|novo depois, with 31 gone. The cliente should read recno|central everywhere, and user.Seen() should be empty, so no question reached the user.